The command-line write commands build the module image through their own path, not through the module service that the program's windows use for a write. A write from the terminal should use the service's write-time build, which stamps today's date into the configuration. It should keep reporting build failures and conversion errors with the same messages and exit code.

Today the header offers BuildImage, which takes a ConversionContext, an image and a day number. It calls BuildModuleImage directly and turns a false result into ReportMessage(BuildFailureMessage(failure), kExitFailed), with a ConversionError caught the same way. ModuleService::BuildForWrite returns a BuildFailure instead of a bool, and it also sets config.data from the date before building. I don't want a second copy of the try/catch and message logic, so I'll pull the reporting into one helper that takes a callable returning BuildFailure. BuildImage and the new service-based entry point both go through it.

The header then needs config/dates.h for CivilDate and service/module_service.h for ModuleService. A test should check three things. A failing service build yields kExitFailed with the failure's message. A thrown ConversionError is reported the same way. A successful build returns kExitOk and leaves the formatted date in the configuration.